When several threads talk to the daemon at once, the client can leave the process unprotected against SIGPIPE. Each write sets the process-wide SIGPIPE disposition aside and restores it afterwards. One thread can restore the default while another is still writing to a daemon that has gone away, and that kills the whole process. Writes to a dead daemon should fail with EPIPE instead. The client should never alter the process's SIGPIPE disposition, including any handler the application installed.

Today the bd client wraps its write to the daemon in ScopedIgnoreSigpipe, and the compat daemon read and write paths use ScopedSignal(SIGPIPE, SIG_IGN). Both call sigaction. A signal disposition belongs to the whole process, so these guards are not thread-local. If thread A saves "default" and thread B then saves "ignore", A can restore the default while B is still mid-write. B's EPIPE then becomes a fatal signal. The guards also visibly swap out an application's own handler for a while. Adding a mutex around the swap would not fix that second problem. So the plan is to leave the disposition alone and block SIGPIPE only in the calling thread's mask with pthread_sigmask.

The tricky edge is the SIGPIPE raised by our own write. It stays pending while blocked and would be delivered the moment the old mask is restored. In the destructor I check sigpending. If SIGPIPE is pending now but was not pending when we blocked, I consume it with a zero-timeout sigtimedwait, retried on EINTR. A SIGPIPE that was already pending before we started is left alone. errno is saved around the cleanup so callers still see EPIPE. If the block fails, the destructor does nothing.

The guard goes into the shared header next to ReadFull, so both the bd client and the compat daemon code can use one class. The old local class is then deleted. A test should install a counting handler, run a watcher thread that polls the disposition, and make many daemon checks. It expects zero failures, zero disposition changes, and zero delivered signals.